The single-ray window cannot yet be shown from a saved set-up. Its text boxes only get written by Form_Load or by the scroll bars' own Change handlers. The source mark also cannot be put back at its designer place, or checked for being there. Snapshots and set-up restores need this window to match its controls' values and layout exactly.

Today Form_Load writes Text5, Text6 and Text7 from aktina2, aktina1 and kentrokykloy, and writes Text2 from the index. The mark's size in twips lives as a file-local constant in the source and again as a bare 135 in the constructor. Its layout corner 1080/2160 is hard-coded in the constructor. When a restore sets scroll bar values with signals blocked, nothing writes the texts, so they go stale. I will pull the three lens texts into writeLensTexts, shared by Form_Load and a public showControlValues. That method also calls deiktisdiathlasis_Change, which draws nothing, to write the index text. This follows what Lentoi does with its own showControlValues.

For the mark, I will move the left, top and size into class constants so the constructor, redrawPicture and the new helpers agree. placeSourceAtLayout converts twips to pixels through twipsPerPixel. isLayoutPlace compares a user-space corner against that pixel place within a thousandth of a pixel, since scale round-trips won't be exact. Tests should check both helpers at a scale other than twips. They should also check that showControlValues matches the text a Change handler would give.